The live show's adaptive quality drops samples and pixels when frames run late. Each reduced frame is then filtered on its own, and at the low rungs the picture gets noisy. Reduced frames should be reconstructed over successive frames by default. It should be possible to turn this off, and there should also be a mode that reconstructs the full frame too. We also need a way to reproduce what the live show looks like at one named rung (as the stats file names it) in stills, captures and videos. That lets the live look be checked offline. Option misuse should be refused with clear messages.

Today `--quality` takes only adaptive or exact. It sets `o.live.adaptiveQuality`, and nothing else depends on it. The live ladder of settings is a single list of rungs, and the work roughly halves from each rung to the next. The lowest rung never goes below four samples, because each frame is filtered alone. A picture job can only show the lowest setting, through `--preview`. It cannot pick any other rung, so an odd-looking live frame cannot be reproduced exactly. With temporal accumulation of reduced frames, a ladder can go down to one sample and spend samples before pixels. That needs a second ladder that depends on `PictureReuse`, and a way to name rungs.

I'll extend `--quality` with clean, which is adaptive plus `reconstructFull`. I'll add `--temporal on|off`, mapping to `o.demo.reuse` with Temporal as the default. I'll add `--rung S@WxH` for picture jobs. The rung name uses the same text as the `--stats` output, so users can copy it across. The rung must exist in the ladder picked by the current `--temporal` value. For example, 1@320x240 is valid with temporal reuse but not per frame. I'd rather check this in `checkValues` against `liveSettings(reuse)` than accept arbitrary sample and size pairs. The point is to reproduce the live look, not to invent new settings. The error lists the valid rungs, probably through a small helper such as `rungList`, so the user sees what to type.

There are a few edge cases. `--rung` conflicts with `--preview`, since both pick a setting. It conflicts with `--passes`, because it means one live-style frame after another. It is refused without a picture job and with `--assemble`. Clean is refused for stills like the other `--quality` values. `--temporal` applies to the live show and pictures but not to `--benchmark`. An unknown choice should produce the usual "is not one of on, off" message. The `--quality` refusal text changes to list adaptive, clean and exact. Elsewhere, the live-quality tests need to cover both ladders. The stats line gains reconstruction time, and a capture at a rung must match the live show's frames.

In this options test I'll pin down the defaults: Temporal reuse and no full reconstruction. Clean should set both adaptive quality and `reconstructFull`. Off should map to PerFrame. `--temporal=on` should parse, and `--rung` should be stored verbatim. The test also covers each refusal and the key substring of its message. That includes the start of the rung list for the default ladder. With samples at 32, this starts "is not one of the live show's rungs: 32@640x480".